When the program rejects the two lines after the satellite's name, it only knows they are "unusable". Nobody can tell whether the lines were too short or malformed, whether a checksum failed, or whether the two lines name different catalogue numbers. The start report and log should be able to say which rule was broken, so people can judge whether the download or the catalogue is at fault.

Today usable_element_set drops trailing blanks from both lines. It then ANDs two calls to usable_line with a comparison of the catalogue number, characters 3 to 7. usable_line mixes two checks. One is the shape: exactly ELEMENT_LINE_LENGTH characters, starting with the line number and a blank. The other is the checksum: the last character is a digit equal to element_line_checksum. The result is a single bool, so the reason is lost. I'll split usable_line into shaped and checksum_holds. A new element_set_fault then runs the checks in a fixed order: shape for both lines, then checksum for both, then catalogue numbers. It returns the first rule broken. The order matters. Shape has to be checked before checksum_holds indexes the last character, and before the five-character slice is taken without substr. usable_element_set stays as a thin wrapper comparing the fault to none, so callers such as holds_fresh_candidate keep working.

The header gets the enum, and the extraction code stores the fault in its detail struct. The tests should pin the fault for each case. Swapped lines and a CSV row count as shape faults. A damaged digit or a non-digit checksum counts as a checksum fault. The differing-number case now needs its checksum repaired so that it really reaches numbers_differ. The tests should also check that usable_element_set still agrees with the fault being none.